The RGB curve test files, and the curve buffer source beside them, don't follow the project's formatting rules. Lines run past the column limit: long single-line for loops, long call expressions, brace-initialiser lists and expected error strings. Include blocks are grouped and ordered differently from what the formatter produces, with gtest or fmt after the standard headers and project headers out of alphabetical order. Running the formatter over these files produces churn, and that noise leaks into unrelated reviews. Bring these files in line with the formatter's output. Change no behaviour and no test expectations.

Today the RGB curve layout and buffer tests compile and express what they should, but their layout isn't what the formatter emits. Several statements run past the column limit. One is the loop comparing `param_at` against `raw[i] / 65536.0`. Another is the loop filling the convex `samples` vector. There is also the `EXPECT_EQ` on the "exceed supported uniform capacity (4096 floats)" message, the `make_rgb_curve_buffers` calls, and the `blocks` array of the four uniform buffers. In the include block, `<gtest/gtest.h>` comes after `<cstring>` and `<vector>` rather than first in its own group.

The fix is to let the formatter's rules decide the layout rather than hand-tuning each line. That way the next formatter run over the tree is a no-op. Formatting the test file by itself would leave its siblings inconsistent. So I'll apply the same treatment to the WGSL evaluator test, the color transformer pass test and the curve buffer source, which have the same long lines and include ordering.

The header ordering follows what the current config produces. gtest goes into its own leading group, then the standard library headers, then the project headers. In the color transformer test the tested header now sits alphabetically among the project includes instead of first, and `gpu_buffer.hpp` moves up to its sorted place. In the buffer source, `<fmt/format.h>` moves above the standard headers. Reordering includes can in principle change compilation if a header depends on something included earlier. These are self-contained library and project headers, so I don't expect a problem, but the build has to confirm it.

Wrapping is purely whitespace. For-loop bodies that no longer fit go on the next line, still without braces, so each loop keeps exactly one statement as its body. The long error string literal stays one literal; only the arguments around it break. I must not split or alter the string, since the test compares it exactly. In the buffer source the `Gamma` lambda in `make_curve_comp` becomes a multi-line body, and the loop pushing `from_s15_fixed16` values is wrapped. None of this touches logic. In the bind group entries list, the order of bindings 0 through 6 has to stay the same, because the indices pair with shader bindings.

A misplaced brace or semicolon could silently change which statement a loop governs. I should check that each wrapped loop still has only its single intended statement. I should also check that the `blocks` array still lists red, green, blue and alpha in that order.

Nothing new needs testing. The existing suites are the check: the layout tests, `FiveUniformBuffersOfTheLayoutSizes` with its 16384-byte params buffer and 16-byte uniform blocks, `NoBuffersForAnUnrenderableCurve`, and the WGSL and color transformer GPU tests. All should pass unchanged, and running the formatter's check mode afterwards should report no differences for these files.